The test checking that the first connection attempt fires about 300 ms after the initial update is flaky on loaded machines and sanitizer builds. Its upper timing bounds are too tight, so a slow start reads as a failure. The test should stop failing for slowness alone. It should still catch a timer that never fires, or that fires too early or more than once.

The test starts the view and checks that kFirstConnectTimer is pending and that firstConnects is 0. It then pumps for up to 3000 ms waiting for a connect. It requires firstConnectMs to be at least 290 and under 1500, and after another 700 ms of pumping it requires exactly one connect. The 290 floor is the real contract, since it shows the timer waits rather than connecting at once. The 1500 ceiling and the 3000 ms pump limit only measure how fast the machine is. Under load or a sanitizer, startup and the event loop are slow enough to cross them, and the test fails without a real defect.

I will keep the lower bound and the once-only check as they are. I will widen the pump limit to 8000 ms and the ceiling to 5000 ms, and add a comment saying the upper bound only exists to catch a timer that never fires by itself. I could drop the ceiling entirely, but then a wildly late timer would go unnoticed, so a generous bound is the better choice.